The "@" reveal on a row depends on an external reveal script, which gets the identifier, address and name and has to find the person again on its own. For rows read from vCard files this is indirect and can fail. I want the reveal to open the very card file the row came from, and to show address-book contacts in the desktop's contacts application. Rows with no known source should keep failing with the usual notice.

Today the search results keep, for each row, only its text, date and person identifier (EveIDpers). Nothing records which vCard file a row was read from, so the window can only pass the identifier, address and name to the script. To open the card directly, the results must remember each row's file. A QString per row would be wasteful, because most rows come from the event file or the desktop's address book and have no file. Cards of one file are also read one after another. So I keep each file once, adding it only when it differs from the last one, and add a small record of item index and file index only for rows that have a file. These records stay sorted by item, and a lookup uses std::lower_bound.

Rows are noted in order, with one exception. Kept events are copied first (up to DerEltImp) and learn their file only later, when a card with their identifier is read. So noter has to insert at the sorted place, and replace any record already there for the same item. An empty file name records nothing, and fichier returns "" for rows with no record. When partial results are merged, the other side's files are appended and its items shifted by the current size(). That shift must be taken before the texts are appended. Because every shifted index is larger than the existing ones, the records stay sorted without a re-sort. vider must clear this record too. A test should cover out-of-order noting for kept events, replacement of an existing record, the empty case, and offsets after a merge.